The sources don't match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit and others run past it. Trailing comments are padded into columns. There is a stray space before a closing parenthesis in the command-line parser. Every file should come out exactly as the formatter would write it, so that later diffs show only real changes and a format check can be enforced. Behaviour must not change.

Much of the code, here and in the neighbouring host, tool and archive files, was wrapped for a narrower line width than the one now configured. That leaves short statements split across lines for no reason. Examples are the return in `Selects`, the `StartsWithNoCase` and `IsReservedDeviceName` checks, `LibzipError` spread over three lines, and the `guarded` signature. The opposite also happens: the `is_directory` check in `RequireFolder` is now too long for one line. In `ClientFile`, the comment after `relative` is padded to line up with the one after `launcherPath`, which the current settings do not do. Whoever edits these files next runs the formatter and gets a lot of unrelated churn in their change.

I'd rather reformat every file in one pass with the formatter than hand-fix only the lines I happen to touch. A single whitespace-only change is easy to review and easy to skip in blame, and it keeps later changes clean. I won't touch the configuration itself. The goal is to make the code agree with it, not to debate the style.

Nothing semantic may move. I'll check that the reflowed `Selects` expression keeps the same grouping: the equality test, or the length, prefix and '/' checks together. I'll also check that the `ClientFile` brace initialiser keeps its four members in the same order. The stray space in `CommandLine` and the comment padding in `ClientFile` are the spots the formatter fixes that are not just wrapping. Building and running the existing tests unchanged should be enough. A format check that fails on any drift would pin the result down.